The Qt window's texts header still holds German strings the window no longer uses: the Winsock failure message, the save hint, the folder error, the save dialog's title and filter, and the "HERGESTELLT" state name. These now belong to the toolkit-independent shell. The designed caption is also kept in two places. Each text should live in one place only, so the Qt side cannot drift from the shell.

At present the header defines the Qt-side texts as inline functions that return QStringLiteral values. Among them are SocketLayerFailed, SaveHintPrefix, CannotCreateFolder, SaveLogTitle, SaveLogFilter and EstablishedStateName, next to ApplicationTitle and DesignedCaption. The main form now builds a shell object from a port, the platform, a collator and paths. The save flow and its dialog texts move there, and the save tests leave the Qt test file. So the save and error strings have no users on the Qt side. Keeping them here only gives a second copy that can fall out of step, so I drop them. I still need to grep for any remaining callers.

DesignedCaption stays because the window still asks for it. I won't duplicate the literal. It will read shell_texts::kDesignedCaption, which is a std::string_view, and convert it with QString::fromUtf8 using data() and size(). Passing the size matters because a string_view is not guaranteed to be null-terminated, and the text may hold non-ASCII characters. ApplicationTitle remains local. A test should check that the caption still comes out unchanged and that the "[x]" version placeholder survives the conversion.